When a save folder is chosen but no longer exists, for example because a disk was unplugged or the folder was deleted, the output path quietly falls back to the input file, and the corrections overwrite the originals. This must stop. A missing save folder should be reported as an error that names the folder, and nothing should be written. An empty save folder should still mean "overwrite in place".

Today OutputPathOf returns the input path unless SaveFolder names an existing folder. In practice, a save folder that is set but missing, or that points at a plain file, gives the same result as no save folder at all: the results land over the originals. The existing tests even pin this down as the expected behaviour, and so does UsesTheProgramsFolders after the folder is removed. The cause is that "empty" and "set but missing" are merged into one branch. They mean opposite things. An empty folder is a deliberate choice to overwrite. A missing one is a setup the user did not ask for. A sentinel return value such as an empty string could be misread as a path, and callers might skip the check. Throwing a dedicated exception derived from std::runtime_error forces the caller to write nothing. It also carries the folder name so the caller can show it.

The error has to fire in every mode, including lmNone and unknown modes. In those modes the input path is used anyway, but a stale save folder still shows a broken setup. A path that names a file rather than a folder counts as missing. Empty SaveFolder keeps returning the input path. Callers in both programs still need a look, so they catch the error and report it. Tests should loop over the gone folder and the file case in each mode, and check the Folder member and that what() contains the folder. They should also expect the error from the overload that uses the programs' folders once the folder is deleted.